When the version-list fuzz target hits a bad row, it just aborts without saying why. The crash cannot tell an unsorted or repeated number from a path outside the firmware folder or a listed file that does not exist. Each abort should print a short reason and the offending value to stderr, so crashes can be triaged without re-running under a debugger.

Right now LLVMFuzzerTestOneInput walks the VersionModel rows and calls std::abort() bare in two places. One abort fires when a row's number is not strictly less than the previous one. The other covers three different conditions joined with ||: the path is not dir + '/' + filename, the filename contains a slash, or QFileInfo(path).isFile() is false. The fuzzer reports a crash, but the message says nothing about which invariant broke. The output also never shows the number or path involved.

I'll add a small [[noreturn]] helper in the anonymous namespace. It prints a label and the QString detail with fprintf to stderr, then aborts. That needs <cstdio>. The quiet message handler probably silences qDebug/qWarning, so going through Qt logging would be swallowed, and stderr is the reliable path. I'll split the combined condition in two. The path-shape checks mean "listed outside the firmware folder" and the isFile check means "listed without its file", and those are different bugs. The ordering check reports the offending number. The helper still ends in abort, so the fuzzer still treats each case as a crash. Only the message changes, and the conditions stay the same.